On the entry screen, a line whose quantity has been cleared should not count as a line. The quantity field should keep focus and the grid FG1 should stay disabled until a real quantity is typed and confirmed. The tests must pin this down. Some checks also index grid rows directly, so when a row is missing the whole test run aborts instead of failing cleanly. They should fail as ordinary comparisons.

The existing test books "0001" with "1" and "100", then only checks that FG1 becomes enabled. Nothing covers a quantity that was emptied before confirming. That case should behave like the partner code that was typed over and never confirmed: it is not data. The booking step needs a way to leave the quantity blank. So I pass a fourth argument of "" to `at.book`. The helper probably has to grow that parameter, with the old three-argument form keeping today's behaviour. I also need to check that the screen itself refuses a blank Text7 on enter rather than treating it as zero or one.

The test should pin three things. After the blank booking, Text7 still has focus and FG1 is still disabled. Then, after typing "1" into Text7 and pressing enter, FG1 becomes enabled. That proves the line is accepted only once a quantity exists, and that the blank attempt did not leave the screen stuck.

Separately, `gridRows()[1]` and `gridRows()[0][2]` index a QList without checking bounds. If a regression leaves fewer rows, that is an assertion or undefined behaviour, not a readable QCOMPARE failure. That is worse once behaviour around accepting lines is changing. Switching to `value(1)` and `value(0).value(2)` returns an empty list or string for a missing row. The comparison then fails with a message and the remaining tests still run. I leave the `last().first()` call as it is, because a size check precedes it in that test.